The layered grid is hard to use without a mouse or with a screen reader. A screen reader learns nothing about its cells, headers or which cell is current, and hears no news when cells, rows or columns change. In list windows where a row is chosen by clicking, Space and Enter either do nothing or fire the window's default button instead of choosing the row. In windows that allow only rows on screen to become current, the arrow keys get stuck on the first page. The grid should be fully usable from the keyboard and readable by assistive technology.

Today TLayerGrid is a plain QAbstractScrollArea that paints every cell itself. Qt has no child widgets to expose, so assistive technology sees one opaque area. keyPressEvent first tries StartEditByKey, then handles navigation keys, clamps the target row and calls MoveCurrent. Nothing in the grid reacts to Space or Enter. Because the grid never claims them during ShortcutOverride, the dialog's shortcuts and default button still get first pick. MoveCurrent also calls the select-cell handler, and some windows probably use it to refuse rows that are not on screen. The keyboard then asks to move one row below the visible page, is refused, and never scrolls.

For accessibility I install a factory and give the grid a table interface with one cell interface per cell, kept in a separate source file. Cells in fixed rows report ColumnHeader, cells in fixed columns report RowHeader, and the rest are Cell. A cell's name is the text the grid draws, with CR turned into a line break. The interface alone cannot know when things change, so the grid owns a notifier, accessNotes_, created as a Qt child in the constructor right after the factory is installed. I call it from the places where state already changes. AttachTable calls it after SyncRows. TableColCountChanged calls it before the geometry is rebuilt. TableCellChanged calls it after UpdateCell, and focusInEvent calls it too. Both MoveCurrent and ClampCurrent call it when the current cell really moves. TableRowCountChanged passes geometry_.RowCount() before SyncRows, so the notifier probably gets the old count and can report rows added or removed instead of a full reset. These calls are the real contract, and any new way the current cell changes must also call CurrentChanged.

For choosing a row I considered letting each window filter keys on the grid. But the Enter key is already taken during ShortcutOverride, before any key filter would see it. So the grid handles it itself, behind an opt-in flag, pickKeys_, which is off by default so existing windows keep their behaviour. IsPickKey accepts Space, Return and Enter with no modifiers, ignoring only the keypad modifier, so keypad Enter counts. In event() the grid accepts the ShortcutOverride for those keys, which stops the default button from firing. In keyPressEvent it emits RowPicked(current_.row). The check comes after StartEditByKey, so a key that starts an edit still edits.

The paging fix is small. Before MoveCurrent, keyboard movement calls ScrollInView(col, row). The target row is then on screen when the select-cell handler is asked. Mouse paths are unchanged, since a clicked cell is already visible.

Other changes go with this. The header gains the pickKeys_ field with its getter and setter, the RowPicked signal, a forward declaration of TGridAccessNotes and the accessNotes_ pointer. The windows that should choose rows from the keyboard need to turn pick keys on and connect RowPicked to whatever a click does. I still need to check each of those windows by hand.

Tests should check the following. With pick keys off, Space and Enter behave as before. With them on, both keys and keypad Enter emit RowPicked with the current row and do not press the default button. Shift+Enter or Ctrl+Space is not a pick. A key that starts editing still edits. Pressing Down from the last visible row scrolls and moves the current cell, even when the select-cell handler accepts only visible rows. On the accessibility side, the grid's interface should be the table type, header cells should report the header roles, CR in a cell should show as a line break, and a focus event should follow each real current-cell change.